Once an invoice, credit note or debit note has been printed, exported or sent, it is still treated as an ordinary editable record. Any desk can open and change it, and it can be deleted. A tax document that has been handed to a customer must not change afterwards. Saving changes to an issued or cancelled document should be refused with a clear reason, whichever desk tries and whenever it tries. Only drafts that were never issued should be deletable. Printing or sending a document should mark it as issued.

Today writeInvoiceAndLines opens a transaction, runs the caller's work on the invoice and its lines, and commits. It restores the row snapshots if anything throws. Nothing in that path looks at what the document is. A stale editor or another desk can therefore write over an invoice that has already gone out. The editor window refusing to claim non-draft documents is not enough on its own, because the window might have opened the record before it was issued. So the store has to decide. I'll add a check inside the transaction, before work() runs. It takes the stored invoice number and reads the document through data::readDocument on the same connection. It asks data::refusalOf for the Edit action and throws db::DbError with that text when the action is refused. That error already goes through the existing catch, so the snapshots roll back as they do for any other failure. If the dataset is closed, or it is neither editing nor on a row, or the stored number is empty (a new invoice not yet stored), the check does nothing. A number with no document record is also let through.

Deletion moves out of MainWindow. The new deleteDraftInvoice hands the draft-only rule, the desk claim and the confirmation to data::deleteDraft. The confirmation is passed as a callback so the refusal comes before the user is asked. After a successful delete, the invoice dataset still holds the deleted row. I refresh it, but only when it is open and not mid-edit, so that no pending edit is thrown away. markIssued is a thin pass-through for the print and send paths.

Tests should pin down three things. Saving an issued or cancelled invoice throws and leaves both rows restored. Saving a draft still commits. Deleting a non-draft is refused before confirm is called, and a successful delete refreshes the table.